The helper that lists everything under a folder (each path with its kind, size and time of last change) and the small conversion of a QString to std::string live privately inside one test file. Other tool tests need the same check, that a tool left a folder exactly as it was, so both helpers should be shared from the common test header that already runs the tools.

Today `contenuto` and `t` sit in an anonymous namespace in one test source. `contenuto` walks a folder with QDirIterator, taking all entries, hidden and system ones, recursively and without dot entries. It lstats each path, writes path, octal mode, size and mtime seconds and nanoseconds, then sorts the list. Because they are local, any other test that wants to compare a folder before and after a tool ran would have to copy them. The shared header already holds `Esito` and `esegui`, and its opening comment is about running a tool as a user would. Comparing folder contents fits alongside that, so I move both helpers there verbatim, mark them `inline` for the header, and widen the header comment to name the new purpose.

The header now needs QDirIterator, QFile and sys/stat.h. In the old file I remove the definitions. I should check that its remaining includes still make sense there and that nothing else defines `t` or `contenuto` in a way that would clash once a file includes the header. A file with its own local `t` would conflict, so that needs a look. The body keeps using lstat, so symlinks are described rather than followed, and it keeps the nanosecond mtime field, so behaviour stays exactly as it was. The existing tests that use it already pin that down.